The host message server guards its connection list and its message handler with Qt mutexes, while the rest of its shared state already uses standard library types such as std::atomic, std::vector and std::unique_ptr. Its locking should use standard library mutexes too, so the threading code around host connections is consistent and relies less on Qt. Closing, accepting, serving and refusing connections must behave exactly as they do now.

Right now HostMessageServer holds a QMutex m_lock, which guards m_connections and each connection's fd, and a QMutex m_handlerLock, which lets only one host message reach m_handler->hostMessage at a time. Every use I need to change is a scoped QMutexLocker: in close() while it walks the connections, in takeConnection() around reapFinished() and the kMaxConnections check, in serve() when it reads c->fd, around the handler call, and at the end of serve() when it closes the descriptor, sets fd to -1 and decrements m_connectionCount. Because each locker only locks and unlocks by scope, std::lock_guard over a std::mutex is a direct replacement. I choose lock_guard over unique_lock since nothing here needs manual unlocking. In the header I drop <QMutex> and include <mutex>.

I need to check a few things first. std::mutex is not recursive, so reapFinished() must not take m_lock itself, and a handler must never re-enter the server while m_handlerLock is held. connectionCount() is const, so if it locks m_lock instead of only reading the atomic counter, the mutex has to become mutable. A test should show that close() still returns promptly with hosts connected, that a connection beyond the limit is refused, and that concurrent messages reach the handler one at a time.